The link always walks every port it knows of: the ports named with --port and every adapter it finds. A user whose pager sits on one known port has no way to pin the link to that port, and so it keeps probing the others. A Port menu choice should restrict discovery to that single port until the choice is cleared. The choice must work for a port the scan never found, and it should be reported as present only when its device really exists.

Today the Linux AdapterDiscovery lists the extra ports in the order given, then the scanned adapter ports sorted without regard to case. GetAdapterPort walks that combined list, and IsAdapterPort accepts any name that is either an extra port or in adapterPortList_. IsNamedByUser is only IsExtraPort. Nothing lets one port override the rest. The discovery interface is gaining a virtual ChoosePort that does nothing by default. Here I override it to store the name in a chosenPort_ member, and an empty string means walk everything again.

While a port is chosen, GetAdapterPort reports a count of one (still zero before start) and hands back that name. The simplest approach is to leave the extra and scanned lists alone and have chosenPort_ take priority over them, because rescans then keep working and clearing the choice restores the previous order. IsAdapterPort has to accept only the chosen name, ignoring case, and only when a new private ChosenPortPresent says its device exists. For an absolute path I check the file system. A name containing a slash is looked up under /dev. A bare name counts as present if it is an extra port, in the scanned list, or under the sysfs tty class. IsNamedByUser also has to match the chosen port, so it moves out of line. Tests should cover the count and name while a port is chosen, the presence check for a chosen port that is missing, matching that ignores case, and the full list coming back once the choice is cleared.